Little-endian encoding of integers is reimplemented by hand in many places: the network frame writer, the frame decoder, the trace log, the MD5 code, the dice game packets and the tests. The copies should be replaced by one shared platform helper, so that the byte order is defined in a single place and cannot drift between copies.

Right now CInlineServer::SendNow builds the 4-byte frame header with the netdrv WriteLe32, and then sends it together with the payload in a single iovec pair. The same shifting logic appears in several other places. The trace log and the MD5 code each keep a private StoreLe32, and MD5 also has its own LoadLe32. The dice packet code writes bytes by hand, and the frame decoder rebuilds the length with its own expression instead of calling ParseFrame. A shared header, platform/byteorder.h, gives plat::StoreLe32, LoadLe32, StoreLe16, LoadLe16 and StoreLe64, so this file includes it and calls plat::StoreLe32 for the header. The bytes written stay exactly the same.

Whether the netdrv WriteLe32 and ReadLe32 still have any other callers needs a look before they can be dropped. The wireframe test should pin down that 0x01020304 is stored as 04 first and 01 last, and that loading it back gives the same value. The MD5 known answers and the decoder's NeedMore and Bad results must stay as they are.